When saving a panorama image fails, for example because the target folder does not exist, the error box shows an internal writer detail ("saveState=1") that means nothing to users. The message should name the file that could not be saved and the plain cause instead.

Right now a failed save in OnFileSaveRWMAs pops up "Error saving image: saveState=1" followed by the path and the system error text. The saveState number is an internal writer status. It is useless to a user and only adds noise. What matters is which file failed and why. So I am reshaping the message to "Can't save image <path>:" with the OS cause on its own line below. That keeps the useful parts and drops the state code. I will not try to map each saveState value to prose. The system error string already explains the cause, and the extra mapping would be more code with no clearer result.

The message is probably built in the view's save error path, so that code needs a look and must change to match. In this test, the unknown-extension case still writes nothing and shows no box, and the folder must stay empty. The updated expectation fixes the exact text for the missing-folder case: the full path, then a colon, a newline, and "No such file or directory".